The HTTP client is about to fetch HTTPS pages as well as plain HTTP, but there is no way to test that against local servers. Those servers present certificates from a test authority that the system does not know. Tests need a way to say, for a limited stretch of code, "trust only this PEM file of authorities". Outside that stretch, the system's store should apply as before. Host names must always be checked, so a certificate for another name still fails. There should be no switch anywhere that turns verification off.

Today SetOptions sets the URL, the header and data callbacks and their data pointers, the limits and so on. It says nothing about certificates, so verification depends entirely on libcurl's defaults and on whatever store it was built to use. That is probably verifying already, but nothing in our code states it. There is also nothing a test can reach to point libcurl at its own authority. The new IPv6/HTTPS window test needs exactly that: servers using a good certificate and one for the wrong name, signed by a CA file the test generates.

The file already has a pattern for per-scope settings. DefaultLimitsHook holds a THook that is never destroyed, and THttpLimitsScope pushes a value into it through a THookScope. I'll mirror that with a THook<std::string> holding the CA file path and a small scope class declared in the header. The header will say plainly that the scope only replaces the authorities and that verification cannot be switched off. An empty string means "no override", which keeps the default path unchanged. A boolean "verify" hook would be the obvious alternative the limits pattern suggests, but it would add exactly the off-switch I don't want.

I'll put the trust setup in its own SetTrust and chain it at the end of SetOptions, so a failure there is just another false. It sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 explicitly on every transfer. When a CA file is set, it also sets CURLOPT_CAINFO and clears CURLOPT_CAPATH. Otherwise a system certificate folder would still be consulted alongside the test file, and the test would not really show that only the given authorities count. One thing I still need to check is whether the handle from Handle(FInternet) is reset between transfers. If it is not, a CAINFO set inside a scope would outlast the scope, so that reset needs a look.

Tests should show three things. A fetch from the good-certificate server succeeds inside the scope. The wrong-name server fails even inside the scope. The same good server fails outside any scope, because the system store does not know the test CA.